In the number popup on a number card, the box takes any character typed, and Return on a bad entry only shakes the popup. There is also no way to back out: Escape does nothing. The box should take only digits and at most one decimal point, so that Return always has a number to take. Escape should close the popup and leave the card's number as it was.

At present NumberPopup::open builds an EditBox and sets the scene as its delegate. confirm runs the text through accept, and on failure the popup shakes. That lets the user type "1..2" or "-1" and only learn on Return that it is wrong. The EditBox is getting an input filter hook that receives the current text and the typed piece. So I add a static filter that keeps digits, plus a point only if the existing text has none and none has been taken earlier in this piece. The typed piece can hold several characters (a paste), so the point check has to carry across the loop. EditBox passes an empty text when everything is selected, because the typed text replaces it.

For Escape, the delegate gains editBoxCancel, and FieldScene forwards it to a new cancel. cancel ignores a stale box (no popup, or a box other than _box). It closes the keyboard before close() so keys stop reaching a fading box, and it leaves the card's value untouched. Tests should pin that "1..2", "-1" and "1e3" come through filtered, and that Escape keeps the card's number.